The end-to-end test of the mail window still sends through a plain loopback server with no encryption and no login. It also reaches that server through a test-only port variable instead of the server field. Real providers run submission servers with STARTTLS and a login, and the window now handles both and remembers its settings. The full-program test should send through such a server: TLS with a certificate the program is told to trust, and a user name and password typed into the login dialog. A run must also never read or write the user's own saved settings.

Today `launch` builds the child's environment from the X session's environment plus whatever the test passes in. `mailWindowSendsTheFile` starts a default `SmtpTestServer` and hands its port over in `FEROX64_TEST_SMTP_PORT`. It then types just `127.0.0.1` into the server field and presses Send. After that it waits for one message, checks the attachment and the recipient, waits a second and takes a screenshot of the mail window. None of that touches STARTTLS, certificate checking or the login prompt, even though the other mail tests now cover them. Those tests include the login dialog, untrusted certificates, settings remembered between runs, and the server field and login parsing in core. So the one test that runs the real binary under a real window manager misses the path users now take.

I want the server to look like a provider's. I'll build a throwaway authority with `TestCa` and give the server its good certificate through `setTls`. I'll require a login with `setLogin` for `tess@players.example` and a password. For trust I'll point `SSL_CERT_FILE` at the authority file in the child's environment. The widget test already does the same with `qputenv`, so the program's normal certificate check runs unchanged and nothing in it has to be loosened for tests. I'll drop the port variable and type `127.0.0.1:` plus the port into the server field, the way a user reaches a non-default port. The program probably no longer needs that test hook, but I should check whether anything else still reads it.

Remembered settings are the second concern. Now that the window stores its server and sender, a test run could write into the developer's real configuration folder. A stale entry there could also change what the fields hold on the next run. Setting `XDG_CONFIG_HOME` to a `config` folder inside the run's own folder keeps each launch isolated. I set it before `env.insert(extra)` so that a test can still override it.

On the way through, the login dialog appears once the server asks for authentication. It should open with the user name already filled from the From address. So the test focuses the `^Login$` window and fails with the run log if it never comes. It takes a screenshot, tabs to the password, types it and presses Return. After the send, focus may have stayed with whatever last had it rather than the mail window. So I activate the mail window again before the final screenshot. That screenshot should then show the outcome the window keeps, not a transient state.

The test should still pin down that exactly one message reaches the server within the existing 30-second wait, with the file attached and the right recipient. Because the server demands TLS and the login, its acceptance also shows that the STARTTLS upgrade, certificate trust and credentials all worked end to end. The new `mail-login.png` and the existing `mail.png` record what the user sees. This depends on `TestCa` and on the TLS and login support in `SmtpTestServer`, which the other test files already rely on.